Today qorctl has no way to ask which installations in the database hold a given value, such as a phone number, a telegestione setting or a client detail. To find out, someone has to open each installation in turn. I want a `find FIELD=VALUE` command that searches the whole database without opening any installation. It should print, for each installation that matches, its ID, the client name and where the value was found. It should also accept `--json`, exit 0 when something is found and 3 when nothing is, and have its own help text.

The command-line parser in this file knows its commands from a few places. valueOptions maps each command to the options that take a value. flagOptions decides which bare flags a command accepts: list, fields, check and template share the json set. isCommand is the closed list of command words plus the aliases. kCommandHelp holds the per-command usage and description, and usageText explains the exit statuses. parseArgs rejects positional words for any command not in takesWords, which today is set, get, help and template. A new command has to be registered in every one of these places, or parseArgs rejects it as unknown or refuses its FIELD=VALUE word.

So find goes into isCommand. It gets an empty entry in valueOptions, because it takes no --installation, --out or link options; it searches across all installations by design. It also joins the json flag group next to list and check, so --json is the only flag it accepts. Last, it joins takesWords, since FIELD=VALUE is a positional word in the same way as set and get. I could have made the query an option such as --field and --value. But set and get already take their FIELD=VALUE as words, and find should read the same way.

The help text has to state the matching rules clearly, because they are not obvious. FIELD can be a master-row field, TABLE.FIELD for a nested table, or a caption that names exactly one field. VALUE is compared as the program displays it: choices by their text, numbered choices also by their number, check boxes as 1/0/true/false, and texts whole but case-folded for A-Z. An empty VALUE finds the fields that hold nothing, and codes and passwords are never searched. The text output is tab-separated _ID, client name and the matched paths joined by ", ". The JSON output is objects carrying _ID, _NomeCliente, _TipoCentrale and a matches array. The storage side presumably builds this from findValuesSql. That joins the table up to the master on __row/__parent, so orphaned rows are not reported. It can fold case with lower(), and it adds IS NULL for the empty-value case. The CLI wording should match that behaviour and not promise more.

Exit statuses need care. Exit 3 today means diff found differences or check found findings, and usageText says exactly that. For find the sense is reversed: 0 when it found something and 3 when it found nothing, like grep. The general usage line has to be reworded to include "find found nothing", so that scripts relying on status 3 are not surprised.

Edge cases in the parsing layer include a word without "=", more than one word, and an unknown field or an ambiguous caption. Those probably belong in the command's implementation, reported as exit 2 bad input, and I still need to check how set and get handle the same cases so find behaves alike. Because valueOptions gives find an empty set, passing --installation to find should be refused, which is correct.

Tests should pin down several things. parseArgs should accept "find X=Y" and "find X=Y --json". It should reject "find --installation 1 X=Y" and any flag outside the json set, such as --show-codes. "help find" should print the new text. On a small database, one installation should match and exit 0, and a value that matches nothing should exit 3. The empty-value search and case folding also need a test. So does a numbered choice matched by its number.